The tool's command source, and the path, settings-store and install code it relies on, has drifted from one consistent layout. Some `if` and `for` bodies sit on the same line as their condition and others don't. Long JSON object initialisers pack several fields per line. Some calls and macro lines run past the column limit, and short accessors are one-liners in one place but not another. I want these files laid out the way our automated formatter would leave them, so a format check passes and later reviews show only real changes. Behaviour and output must not change at all.

Right now the command file mixes styles. Guards like `if (!args.ok()) return UsageError(...)` keep the body on the condition line, and so do the loops in `Array`, `PrintFlat` and the `--rect` parser. The `QJsonObject` initialisers in `RecordJson` and `PropertiesJson` bin-pack two or three key/value pairs per line, with an arbitrary mix of that and one pair per line. A few statements run past the project's column limit: the `unknown` check in `Setup`, its ternary `PrintOut`, the `PrintOut` in `Paths`, and the `TDTOOL_COMMAND` registration for `props`. The neighbouring files follow the same loose habits. The path getters are one-line function bodies, and the registry-store helpers and installer use single-line `if`/`while`/`for` bodies.

Nothing is functionally wrong. The problem is that hand edits have drifted away from what the formatter produces, so running it on any of these files would rewrite unrelated lines and bury real changes. It makes sense to reformat everything in one pass that contains nothing else. The rule set I'm applying is simple. Control-statement bodies always go on their own line. Function bodies are never collapsed onto the signature line. Braced initialiser lists that don't fit go one element per line instead of being bin-packed. Anything over the limit wraps at the outermost sensible point.

I'm not going to tidy these by hand or add braces everywhere. Braces would be a style decision beyond what the formatter enforces, and they would make this a different kind of change. Hand-picking a layout would just recreate the drift. I'm taking whatever the formatter emits, so the next run over these files is a no-op.

A few spots need a careful look even though I expect no semantic change. The `if` with an init-statement in `Setup` (`const auto bad = args.unknown(...)`) gets split after the semicolon. I need to confirm the condition still reads `!bad.isEmpty() || !args.positional().isEmpty()` and the scope of `bad` is unchanged. The ternaries in `Setup` and in the installer's root computation get reindented. Both arms have to keep their `.arg(root, user)` and concatenations attached to the right operand. The `for` loops whose bodies move to the next line have no braces, so I'll check each still controls exactly one statement. The `--rect` loop must keep `ok &&` in its condition. Key order in the JSON literals doesn't matter for output, since `QJsonObject` keys are sorted, but I'm keeping the order anyway to keep the reformat easy to read.

Beyond these files, other sources in the project probably need the same treatment. I still need to check whether the formatter configuration itself is already checked in, or has to be added or adjusted so these results are reproducible. Nothing outside layout should be touched: no renames, no reordered includes beyond what the tool does, no comment rewording.

A test should pin down that nothing observable moved. That means output comparisons for the commands: `paths` in plain and `--json` form, `props show` on a properties file in plain and `--json` form, `props defaults` with and without `--rect` (including a malformed rect that must still produce the same usage error), and `setup` on a fresh and an already-installed root. The registry-store round trip, parse then serialise, should also give identical bytes. Beyond those, the build should stay warning-clean, and a formatter check run in dry-run mode should report no differences for these files.